The list command treats some photo folders that exist as missing, and it prints paths in a form the user didn't type. The rest of the app is being taught to handle these local paths, probably ones that plain Qt file checks mishandle, such as very long paths. `quorvane-cli list` should accept the same folders, and every path it prints, in errors and in the tab-separated rows, should be in the readable form.

Right now RunList decides whether the source folder exists with QFileInfo(source).isDir(). If that check fails, it prints the raw source in the "photo folder does not exist" error. The rowAdded hook writes row.fileName and row.folder to stdout exactly as they come back from ListPhotoRows. Other code is moving file access onto shared local-path helpers. The renderer now uses IsLocalFile and LoadPhoto, exif reading uses EncodeLocalPath, and SheetJob deletes files with RemoveLocalFile. If list keeps using QFileInfo, it can probably reject a folder that those paths accept. It would also print whatever internal spelling those helpers work with.

So I will check the folder with IsLocalDir and pass every printed path through DisplayPath. That covers the error message, the file name column and the folder column. request.sourceFolder must still get the raw source and not the display form, because ListPhotoRows needs a path it can actually open. The number and date columns do not change, and the QFileInfo include goes away since nothing here uses it anymore. DisplayPath on a bare file name should probably be harmless, but that needs a look. A test should check three things. A folder reachable only through the new handling is listed rather than rejected. The output columns show display paths. A missing folder, or a path that is a file rather than a folder, still returns kExitFailure with the display form in the message.